The board editor mishandles the entry mark and a few related cases. Dragging a rectangle or flood-filling with the entry brush scatters many entry marks, although a level has only one entry. Flood fill stops at cells that look empty but once held a block, so a fill leaves unexplained holes. Clearing a board can draw the well's entry somewhere other than the stored entry column and row. Opening an empty file fails without any message. Each tool should move the single entry, fill everything that looks alike, keep the mark and the record in agreement, and explain a failed open.

As things stand, `PaintRect` and `Fill` treat the entry-mark brush like any other cell. `PaintRect` calls `PutCell` on every cell of the clamped rectangle. `Fill` floods every connected cell equal to the starting one. Either way the board ends up with many `kEntryMark` cells while `EntryColumn` and `EntryRow` still name one spot. `SetEntry` already does this job properly: it clamps to `kMaxEntry`, clears every existing mark, records the new column and row, and places a single mark. So for the entry brush, both tools should call `SetEntry` and stop. The rectangle uses its first corner (`x0`, `y0`), which is where the drag began. The fill uses the clicked cell. I keep the `Change()` call ahead of this so the move can still be undone.

`Fill` has a second flaw. It compares cells with full `Cell` equality, so an empty cell that still carries an old kind byte from an erased block does not match a plain empty cell. The fill stops there even though the two cells look the same. `SameCell` already holds the rule I want: codes must match, and kinds matter only for `kBlock`. I build the area to match from the starting cell's code and kind and test each cell with `SameCell`. A filled region of empties then includes erased blocks, and a filled block region still tells colours apart. The early return when the brush already matches the start cell stays as it is.

`ClearBoard` clamps the entry column and row only for the call to `MakeOpenWell`. It leaves the record unclamped, so a stored entry outside the allowed range gets a mark drawn at the clamped place while the record points elsewhere. I write the clamped values back into `EntryColumn` and `EntryRow` first and then build the well from them, so the mark and the record agree.

`Open` returns false on empty bytes. When `ReadFileBytes` succeeds on a zero-length file, `error` is probably left empty and the designer sees nothing. I set "<path> is empty" only when the caller gave an error string and it is still empty. That way a real read error from `ReadFileBytes` is not overwritten.

The same "clear every entry mark" loop now sits in both `MirrorLeftRight` and `SetEntry`. I move it into one small helper in the file's anonymous section so the two cannot drift apart. On the editor side, the rectangle tool should keep the cell chosen at mouse-down in `strokeCell_` and pass that on release, instead of reading the palette again. I also want the file field refreshed only when the model's path changes, which means on open, save, new and construction. At the moment `SyncControls` rewrites it on every sync and throws away whatever the designer typed.

The tests should cover several cases. Painting a block, erasing it with a leftover kind, and then filling should leave that cell as a `kBlock`. A rectangle and a fill with the entry brush should each leave exactly one `kEntryMark` on the board, with `EntryColumn` moved to the first corner and to the clicked column respectively. Counting marks across the whole board is the clearest way to catch any spread. The undo after the fill should still restore the previous board.